The sensitive search works out in two separate places how many parts a recording is split into for a given ident period, and it has its own copy of the loop that spreads part-by-part values linearly over every row. The periodic-removal code has a near-identical loop. These copies can quietly drift apart. The comment describing how interleaved halves are checked also sits above the wrong function. I want one definition for each piece of logic and the comment back in the right place. Detection and removal results should not change at all.

At present `WeighByStrength` and `WhereHeard` each compute the same thing. They take the least part length as the ceiling of `kLeastPartPeriods * period * RowRate()` in rows, divide the row count by it, and clamp the result between 1 and `kWhereParts`. `WeighByStrength` then turns per-part amplitudes into per-row weights with a hand-written loop. The loop walks the part centres, holds the first and last values beyond the ends, and interpolates linearly between neighbours. `RemovePeriodic` does the same walk through its file-local `GainAt`, which the caller drives with a running index `w`, and it runs that walk twice.

These two parts-count expressions have to agree. The strength weighting and the where-heard folds are meant to judge the recording in the same parts. If someone later edits one formula and misses the other, nothing would flag it. I'll add a private const member `PartsFor(double period)` on `SensitiveSearch` that reads `rows_` directly, and have both callers use it. `WhereHeard` still needs `rows` and `R` for its own folds, so those locals stay.

For the interpolation I'll put one free function, `InterpolateOverRows(at, value, rows, out)`, next to `RemovePeriodic` and declare it in the header. Both `WeighByStrength` and `RemovePeriodic` will call it, and `GainAt` goes away. Filling a whole vector suits both callers better than a per-row accessor with caller-held state. `WeighByStrength` needs a full weights vector for `Fold` anyway. `RemovePeriodic` can reuse one `gainAt` vector for both passes. The first pass uses the raw gains for the residual. The second uses the shrunk gains after `shrink` is applied, so it has to recompute after the gains change. I could have kept `GainAt` and exported it. But the mutable index parameter is easy to misuse, and it would leave the two loops looking different for no reason.

For non-empty inputs the new function must reproduce the old loop exactly. Before the first centre, `k` stays at 0 and `j > at[0]` is false, so the first value holds. After the last centre the value also holds, because there is no `k + 1`. Between centres the interpolation fraction is the same expression as before. I'll also make it defensive where the old code was not. A negative `rows` yields an empty output. An empty value list fills with 1.0 rather than indexing element zero, which `GainAt` would have done. In `WeighByStrength` this cannot arise, since it returns early when `parts < 3`. In `RemovePeriodic` it probably cannot either, but that is worth a look. Because `out` is assigned, reusing the vector is fine.

Two small cleanups ride along. The comment about each interleaved half fitting the whole's text and one of them spelling it belongs to `Verify`. It currently sits above `Judge`, so I'll move it. In `Verify`, `agree` is reassigned from `record.halvesAgree` only to be returned. I'll return `record.halvesAgree` directly in the same conjunction with both `halfScore` values against `kHalfScore`. The logic is unchanged.

A test should pin down the interpolation on a few cases: a single centre, centres not starting at row 0, rows past the last centre, and an empty value list. In each case it should compare against the per-row values the old loop gave. A second test should check that the parts count for a range of periods and row rates still stays within 1 to `kWhereParts`. Finally, end-to-end detections and `RemovePeriodic` output on existing recordings should come out bit-identical, since the arithmetic is intended to be the same.